The phone emulator window re-parses and re-checks the whole deck on the GUI thread every time the editor text changes. With a large WML deck, this stalls the editor on each pause in typing. Big decks should be parsed and checked in the background, so the editor never waits. The screen and the findings should update when that work finishes. The user should stay on the current card with its variables, and closing the window must not leave work running.

Today `TUserAgent::Open` and `TUserAgent::Reload` always call `ParseDeck` on the bytes they are given. The emulator calls `CheckDeck` on the same text right after. Both run where `Refresh` runs, on the GUI thread. If the emulator moves parsing and checking to a worker, the agent has to accept a deck that was already built. So both entry points get an optional `TDeck`. When it is present, the agent moves it into `deck_` instead of parsing. When it is absent, parsing happens as before, so `Restart` and other callers keep working unchanged.

`Reload` has a fallback that calls `Open` when it cannot stay on the current card. There I pass `std::move(deck_)` so the tree is not parsed a second time. That is fine because `Open` copies its bytes and replaces `deck_` anyway. Replacing `deck_` while `timer_` and `focusables_` still point into the old tree is the dangerous part. So in `Reload` I clear `timer_`, `timerDue_`, `focusables_` and `focus_` before the assignment. The locals `focus` and `due` are captured earlier and still carry the state across the edit. Probably the later code rebuilds focusables and restores focus from those locals, which needs a look.

On the emulator side, the worker gets its own copies of the text. An edit that arrives mid-run is deferred and picked up when the run finishes. The destructor waits for the worker. A test should force background mode for every deck, then check three things: an inserted `<blink/>` shows up in the findings, the agent stays on card "two" with x equal to "7", and closing while the worker runs is clean.